A commit in a game directory can only put new contents in place: every file is renamed over its target in one all-or-none step. There is no way to delete files in that same step. When games are renumbered, for example game 2 becoming game 1, the old game's files and its score file have to go. If a program is killed between the renames and the deletions, the directory is left inconsistent. Deletions should be part of the same all-or-none commit. Removal names should match files regardless of case, and naming a file that is missing should be fine.

Today a commit of several files writes a journal, "nd.jnl", as temporary-name/target pairs. The rename of "nd.jnl.new" to "nd.jnl" is the moment of commit. After that the renames are done one by one and the journal is deleted. Whoever acquires the DirectoryLock next finds any leftover journal and finishes its renames. Deleting files outside this protocol would break the all-or-none promise: a crash would leave game 2 both moved into 1 and still present.

I want deletions in the same journal, so recovery covers them with no second mechanism. A deletion is a pair whose temporary name is empty. It runs after the moment of commit, like the renames. Each step must be safe to do twice: a rename whose temporary file is gone counts as done, and so does deleting a file that is already missing. A separate journal section or a second journal file would need a new format and its own recovery path. An empty temporary name fits the existing pair layout. The parser must treat an empty line as the first half of a pair, not as the end of the journal. The header gains CommitChanges, taking updates plus removals, and its comment should say that no name may be both updated and removed. CommitFiles can probably become CommitChanges with no removals.

The tests should cover these cases:
- Removals match names without regard to case ("2.gax" removes "2.GAX").
- A missing file ("3.scr") does not fail the commit.
- Deletions alone, with no updates, work.
- A hand-written journal cut off partway, with one rename already done, is completed on Acquire, leaving exactly "1.gax" and "games.nd" with their new contents and no journal.